The code that parses spans and the tree builder each keep their own copy of the same bookkeeping. Both take buffer references in growing batches, hand them out one at a time, and give back the leftovers on destruction. Two copies can drift apart, and they already differ in their batch cap. I'd like one shared piece of code to do this, with both users relying on it and behaving the same.

Today SpanSource holds a DocumentBuffer pointer, a reserved_ count and a next_batch_ size. Its refill retains next_batch_ references at once and doubles the batch up to kMaxBatch (1024). Its destructor releases whatever is still reserved. TreeBuilder::place repeats the same logic inline against document(), with its own reserved_ and next_batch_ and a cap of kMaxReservedBatch (4096), and ~TreeBuilder releases the leftovers. I'll move this into one small non-copyable class next to BufferRef. It takes the buffer, has take() returning an adopted BufferRef and buffer() as an accessor, and its destructor returns the unused references. SpanSource then becomes a thin wrapper, and its out-of-line destructor, refill and the file-local kMaxBatch go away. One consequence is that the tree builder's cap drops from 4096 to the shared 1024, which only changes how many atomic adds a large tree costs.

TreeBuilder needs care because document_ may not exist until document() is first called. So I'll hold the batch in a std::optional, emplace it on the first place(), and add <optional>. Destruction order matters. The member has to be declared after document_ so it is destroyed first, which means its leftover releases never drop the last reference. A test should build a tree and parse spans, then check that the buffer's refcount returns to just the owner's reference. That includes the case where no node is ever placed and the optional stays empty.